When an AI agent edits a photo's recipe, three things go wrong. First, its write is checked only against the selected photo's path. If the user leaves the photo and comes back before the write runs, an edit the agent planned against the earlier visit still lands. Second, the agent's edit can merge into the user's open undo burst, so one Undo takes back more than one change. Third, a wrong target, an edit the editor refused outright, and a sidecar write that failed all come back as the same generic failure. Each of these should be told apart, and the agent's edit should be its own undo step.

Today `performMCPRecipeWrite` checks three things before the edit: there is a selected URL, it matches `url` by `samePath`, and `session_->isMounted(url)`. It never looks at `mcpPhotoTargetRevision_`. So when the photo is left and entered again, the path check still passes, and a write the agent bound to the earlier visit edits the new one. On a mismatch the code builds a localised `failed(..., false)` message, which is the only reason this file includes `L10n`. An edit the editor refuses completely is also reported as `failed(*after.refusal, false)`. A caller cannot tell "you aimed at the wrong photo" or "the editor said no" apart from "the sidecar write broke."

I want the caller to pass the revision it bound to, and to compare it with `mcpPhotoTargetRevision_` in the same check. That check already runs in this main-thread turn, right before `mutate`, so no other main-thread work can slip in between. Checking the revision earlier, at dispatch time, would leave a window open. The old signature stays in the header as an overload that binds to the current revision, so existing callers keep their behaviour. For the outcomes I want two new result kinds, `targetChanged` and `refused`, and no more message strings overloaded onto `failed`. A target mismatch then needs no localised text here, and the `L10n` include can go. Half-applied refusals and real write failures stay `failed` with the existing rollback logic.

For undo, the checkpoint before the edit already closes the user's open burst. After `mutate` I call `session_->editor().commitUndoBaseline()` to close the agent's own burst. That way a user edit made just after the agent's does not fold into it. I place the call before building `AgentWriteContext` so the captured recipe revision includes the closed step. I should still check that `commitUndoBaseline` does nothing harmful when `mutate` changed nothing or was refused.

Tests should pin down several things. A write bound to a revision from before a leave-and-return gives `targetChanged`, runs nothing and writes no sidecar, while the same write bound to the current revision commits. The existing tests for the wrong photo and the unmounted photo should now expect `targetChanged`. The sequence user edit, agent edit, user edit should undo in three separate steps. A fully refused edit should report `refused` with the editor's reason.